The adoption list tests have two weak spots. First, the helper that reads a table's body rows out of a page is slow and fragile. It matches lazily across whole rows and cells with the standard regex engine, which can backtrack heavily or recurse deeply on larger tables. Second, the AdoptionList fixture setup is hard to read. It builds one long list of SQL strings, and the seven-book insert is a tangle of concatenations. I want both simpler and sturdier, with the same seeded data and the same row strings as today.

Today `tableRows` finds the `<table id="...">` slice and walks it with `<tr><td[\s\S]*?</tr>` for rows. Inside each row it runs a second iterator with `<td[^>]*>([\s\S]*?)</td>` for cells. For each cell it searches for `value="..."` to prefer an input's value over the cell content. It joins the cells with `|` and passes the result through `htmlText`. The lazy `[\s\S]*?` patterns are the problem. The standard library engine, at least in common implementations, handles them by backtracking, probably recursively, so cost and stack depth grow with the length of each row. On a big adoption table that is slow at best and can probably fail at worst.

My approach is to reshape the text first and then match something simple. I replace every `<input ... value="X" ...>` with `X`. I then collapse each `</td>` followed by optional whitespace and a new `<td ...>` into a single `|`. After that, a row reduces to `<tr><td[^>]*>([^<]*)</td></tr>`, where the capture is the already-joined row text. Negated character classes avoid the lazy wildcard completely. I prefer this to keeping the nested iterators with tighter patterns, because joining cells by substitution removes the inner loop and the separate `value` search altogether.

There are edge cases to weigh. When the table id is missing, the old code returns an empty vector early. Now the slice becomes an empty string and the row iterator finds nothing, so the result is the same. The new row pattern has stricter assumptions. It expects `<tr><td` and `</td></tr>` with nothing between them, and it expects no `<` left inside the row once inputs and cell boundaries are replaced. A cell holding a link or other markup would make the whole row silently drop out instead of being stripped. I believe the adoption table renders plain text and inputs, but that still needs a check against the page template. The same goes for whether the old "first `value=` in the cell" rule and the new "replace the whole input tag" rule agree when a cell holds text next to an input. Header rows using `<th>` are skipped under both versions.

For the fixture, I open `sideConnection()` up front and run each statement as I go, instead of building a `sql` vector and looping over it at the end. The seven `adoption_books` rows follow a clear pattern. The sku runs from 90001 upward, the title is "Adopted " plus a letter from A, and each row takes an ISBN from a fixed array. So a small loop replaces the long concatenation. The array keeps the existing order: B0000000, B0000001, B0000003, B0000002, B0000004, the unknown ISBN, then B0000005. Keeping that order matters because other rows refer to these skus.

The terms, sections, section books, stock and problems inserts stay as literal strings in a range-for over `const char*`, and the comment about students per section stays with them. Books are now inserted before terms and sections rather than after. I still need to confirm that no foreign key or trigger depends on that ordering on either backend. The students and enrollments loop is unchanged apart from calling `db->execute` directly.

No new test is needed. The existing AdoptionList cases on both backends should produce exactly the same `tableRows` output as before. If any expectation shifts, it most likely points to a row containing markup that the new pattern no longer accepts.